The card list screen and the card editor pass the deleted flag around as raw text ("1" or "-1"). Callers choose which cards the list leaves out by handing over one of those strings, and the editor stores the flag as text on each loaded card. Nothing stops a caller from passing some other string, and the meaning of the flag is spread across many places. I want these screens to work in terms of a card being live or deleted. The list must keep hiding exactly the same rows it hides today, and the "deleted by someone else" warning must appear in the same cases.

Right now `fillCardList` takes a `leftOutFlag` string and remembers it in `m_leftOutFlag`. While it walks the query from the last row back to the first, it skips a row when the row's flag text is exactly equal to that string. `openCardList` and `SpeedButton1Click` pass `cards::kDeleted`, and `SpeedButton3Click` passes `cards::kLive`. Later, `SGrid1DblClick` compares `m_leftOutFlag` with `cards::kDeleted` to decide whether a card that is now deleted should trigger the warning that someone else deleted it. Those strings, and `Card` holding its flag as text, are the only reason this screen knows how the flag is spelled in the database.

The cards module is getting a `CardState` argument for writes and a `state` member on `Card`. This screen should take a `cards::CardState leftOut` and keep it in `m_leftOut`. The tempting way to filter is to map each row's flag to a state with `stateOfFlag` and compare states. That would change behaviour, because `stateOfFlag` treats any text other than "-1" as Live. A row with an empty or unexpected flag would then be hidden under the Live filter, while today it is shown. So the filter asks `flagIsWrittenFor(storedFlag, leftOut)` instead. That keeps the exact text comparison against the flag that would be written for that state, so rows with odd flags stay visible under both filters, as they are now.

The double-click check becomes `card->state == Deleted && m_leftOut == Deleted`. The header gets a matching signature and comment. It also gets a default of Deleted for `m_leftOut`, where the empty string used to compare unequal to `kDeleted`. Probably no row can be double-clicked before a fill has set the value, but that is worth a look. The editor's `writeBack`, `rewriteWithFlag` and its `Card` construction switch to the enum in the same pass, and `kLive` and `kDeleted` become private to the cards module.

A test should pin down the filter: with Deleted, rows flagged "-1" are left out and rows flagged "1" or anything else are shown. With Live, exactly the "1" rows are left out, and "-1" and odd flags are shown. It should also confirm that the `maxCards` limit still counts only the rows written, and that the team-mode warning fires only when the list was hiding deleted cards.